When a catalog file holds more records than a map can take, the error only says the file is unreadable and gives no reason why. The message should name the cause, the limit being reached, as configured text. Failures should also be able to carry such program-defined reasons. Successful operations need a way to report notices too.

Today a StoreOutcome carries a message key, a path, an optional system reason, and malformed line numbers. detail() builds "path", "path (reason)" or "path:lines … (count)". A reason that comes from the program, not the system, has nowhere to go. So a file that fills its map is reported with only its path. I want a reasonKey field and a failureFor factory that sets it. The key has to stay a key, not text, because its wording is configured elsewhere. For that reason detail() cannot look it up itself. It takes the resolved reasonText from the caller, as an optional argument that defaults to empty, so existing calls still compile.

If both reason and reasonText are present, both get appended, reason first. Callers that build messages, including the full-folder case in writeAddQlrDbDirQuietly, now need to resolve reasonKey and pass the resulting text. A test should check that failureFor keeps the key and path, and that detail with a reasonText appends it in parentheses after any system reason. It should also check that an empty reasonText adds nothing.